The C++ sources do not follow one formatting style. Some functions put their empty body braces on separate lines. Some conditions run past the column limit. Some long calls keep their arguments aligned under an open parenthesis, and some put every argument on one long line. Include order and spacing differ from file to file. This makes review noisy, because any edit can pull in unrelated whitespace churn. I want the whole tree formatted the same way, under a column limit, with no change in behaviour. That way later diffs only show real changes.

Right now the DataFolder code builds and works, but its layout follows no style. The constructor's body is an empty brace pair split across two lines. The existence check in DataFolder::create on registryDatabase() and templateDatabase() sits on one line past the column limit. The FIRMA_TANIM insert nests its arguments deep under registry.execute's open parenthesis. Other files have the same problems: SQL string literals longer than the limit, QVariantMap initialisers with several pairs on a line, and test includes grouped with a blank line before the project headers.

I am treating this as a pure reformat, done in one pass by a formatter across the tree. Fixing only the lines I happen to touch would leave the inconsistency in place, and a hand-tuned style would slip again. In this file that means the constructor's empty body becomes {}, and the || condition breaks after the operator. The registry.execute call breaks after its open parenthesis and indents its arguments one level. That keeps the long SQL text readable without the deep alignment. I must not change any token. The SQL string pieces still concatenate to the same text, and the Turkish error messages stay exactly as they are. Where a long literal in a test file splits into two adjacent literals, the joined string stays the same. The include reordering in the tests is probably harmless, since the support headers should be self-contained, but that still needs a check.

No new test is called for. What has to be pinned down is that the existing suite still builds and passes. Running the formatter again should produce no further changes.